When the control tool changes settings while the bus module is loaded, a stray Qt warning, "Trying to construct an instance of an invalid type", sometimes shows up on stderr after the tool's own message at exit. That output should be clean, since users and scripts read stderr.

In runChange I create the QCoreApplication and then call runningCopy, which loads QtDBus. QtDBus starts a thread to read the bus, and that thread is stopped only when its static teardown runs at exit. If a message arrives during that window, it is turned into values through QtCore's type registry. The registry is a static created lazily. If QtDBus is the first to touch it, it gets created after the reader thread. Statics are destroyed in the reverse order of creation, so the registry is torn down first, and the late message then triggers the invalid-type warning.

The fix I want is to make sure the registry exists before the module loads. Registering a trivial empty type with qRegisterMetaType right after the application object is created should do it. I prefer this to trying to join the bus thread myself, because that thread belongs to QtDBus and its shutdown is not mine to control. The registration needs a comment explaining why it is there, or it will look removable. I can't think of a practical test, since the failure depends on a race at exit. At most, a test could check that stderr holds only the tool's own message.